The price-list query sometimes has to tell the user something, for example from OpenQuery or the search rule. Today there is no clean way for it to do so without showing a window itself. The busy pointer is also managed by the window only around deleting a record, so it does not cover opening the query. The query should leave user notices to the window. The window should show the busy pointer only while the engine actually works, in both opening and deleting, and the usual pointer must stay up for notices and questions.

Right now TfrmDorvak::deleteCurrentArticle creates a BusyCursor on the stack after the confirmation question. That way the question keeps the normal pointer, and a failure unwinds and restores the pointer before the error box appears. Opening the query gets no such treatment. Only the Query knows where the engine work really starts and stops inside open() and deleteCurrent(), so I let Query emit engineWorkStarted and engineWorkFinished around that work. The finished signal has to fire on every exit path, including before an exception leaves the call, so the error box still comes up with the normal pointer. The window keeps a busyCursor_ member and creates or resets it from these signals. The local BusyCursor in deleteCurrentArticle goes away. In open() and deleteCurrent() I will probably need a guard that emits the finished signal on scope exit.

For notices, I add a NoticeHandler callback and showNotice to Query. The window passes in InformationDialog::show, so the query code never opens a window itself. With no handler set, showNotice throws a DatabaseError carrying the text, so the message is never silently lost. A callback fits better than a signal here because the notice must block until the user has read it. Tests should check that started and finished come in pairs on success and when the engine throws. They should also check that a notice given outside the engine work is not shown under the busy pointer, and that showNotice without a handler raises a DatabaseError with the same text.